The `texts` command prints each assessment's behaviour, individual, religion and ethics texts, but it leaves out the education areas. Its JSON should also give the composed education text, whether each area has text, and each chart area's points. Scripts and checks can then see the whole assessment.

CurrentAssessmentTexts builds an ordered JSON object from the editor's pages. It covers the individual print text, religion and ethics, and probably behaviour above those. Now that the editor model owns an EducationPage, reachable through Editor().Education(), the education page belongs in the same object. I add three members after ethics so the documented member order stays put. "education" holds the UTF-8 EducationPrintText. "area_has_text" is an array of AreaHasText over kAreaCount areas. "area_points" is an array of AreaPoints over kChartAreas. Emitting per-area flags and points, rather than only the joined text, lets a caller check scoring directly.

The existing CLI test compares whole objects, so it has to compare only the expected keys. A new test builds a class from education data. It pins down the joined text with its paragraph markers, the ten has-text flags, the eight point values including the averaged 81 and 50, and a manual-text assessment whose flags are all false. That test also asserts 16 members in total.